Windows restored or moved onto a smaller screen can be squeezed below the size their controls need, so lists, boxes and even the title get cut off. Fitting into view, and shrinking to stay clear of the main window's bars, should never take a window below what its controls need. A window that then cannot fit should keep its title bar on screen. Workspace windows are a separate problem: today they get pulled back into the visible part and made smaller. The workspace scrolls, so a window its scroll bars can reach should keep its place and size.

Right now FittedIntoView clamps the client width and height to between 1 and the room the area leaves once the frame is taken off. Then it moves the framed rectangle into the area with MovedIntoView. SizeClearOf scales a window in proportion into the largest part beside the rectangles to keep clear, as long as the scale lies in [0.5, 1). Neither knows how small a window's controls can go. A tall dialog restored on a 1024 x 768 screen can therefore come out shorter than its layout allows. The tests currently assert that the area always contains the framed result, which rules out any lower bound.

I'll add a `smallest` size, defaulting to empty, to both functions. In FittedIntoView each side becomes the larger of the clamped length and min(length, least). That means a window already smaller than its controls' need is not grown to it; the "SmallerThanItsControlsNeedIsNotGrown" case pins this down. When `smallest` exceeds the room, the window comes out larger than the area. MovedIntoView then has to leave its top-left at the area's, so the title bar stays reachable. The test has to change too: it checks the area contains the window only when the framed height fits. Otherwise it checks that the outer top equals the area's top. It also checks that each side is at least min(saved, smallest). In SizeClearOf the floor applies per axis, so a need in one direction only (zero width, 500 height) raises just that side. The proportions break there, and that is the point: {2000, 683} gives 1024 x 500 instead of 1024 x 350.

Where does `smallest` come from? On the widget side it is probably best taken as the window's minimumSizeHint expanded to its minimumSize. A window whose size is its own (sizeIsItsOwn) keeps its whole size. I still need to look at which call sites pass it.

Workspace windows need a different answer. The current tests treat them like screen windows. One case drags a window at (1400, 900) back to (700, 500). Another shrinks a 1300-wide one to the 1000-wide area. ShrunkClearOfTitleBars even shrinks a moved-in window in proportion around settled title bars. But a workspace scrolls: anything right of or below its origin can be reached with the scroll bars. I'll describe that reach as a rectangle from the origin, MaxScreensPerWorkspace screens wide and tall. I'll run the window through BoundedWindowRect with that area and keep only the resulting top-left, with the original size. That reuses the existing title-bar-reachability rules. It gives "moved the shortest way" for windows left of or above the origin. A place absurdly far away is held at the edge of the reach rather than trusted. Using FittedIntoView with a larger area would shrink windows, which is exactly what I'm trying to stop.

The origin matters when the view is scrolled. So ReachedInWorkspace takes the origin where the view shows it, and "above the workspace" becomes relative to that. The new WorkspaceWindows test replaces the shrinking one. It covers a window kept in view, kept far right and down, and kept when larger than the view or the screen. It covers a window partly left but still reachable (kept), and one above that moves to y = 0. One far left moves to x = ReachableTitleWidth − 300, one far beyond is held at the reach limits, and it includes scrolled variants.

Related: setPlaceFromTwips applies outside values one at a time. A left edge held by the old width should instead be held by the width that follows it. So I'll split WithTwipsValue into WithTwipsValueAsked, which is unbounded, plus the bounding step. The widget can then remember what was asked.